Building the search index over a large notes folder takes too long, and most of that time goes into collecting each note's distinct keys: every character and every adjacent pair of characters. Markup and Latin text make up most of a typical note, so nearly every pair is two single-byte characters, and each one costs a hash-set probe. I want key collection to be much faster for such notes. The set of keys per note must stay exactly the same, across line breaks, double-byte characters, stray lead bytes and the set being reused from one note to the next.

Today `TKeySet::Collect` starts by clearing the `FSeen` bits of the previous note's characters. It then resets the pair slots and the lists, and walks the bytes with `ForEachCharacter`, passing two lambdas. For each character code it tests and sets a bit in `FSeen` and, the first time the code is seen, pushes it to `FCharacters`. If there is a previous character, it calls `InsertPair((previous << 16) | code)`, an open-addressing hash insert into `FSlots`. The break callback resets `hasPrevious`. So every adjacent pair costs a hash probe, and every character costs an indirect call through the callbacks.

Most pairs in real notes are two single-byte characters: tags, ASCII letters, spaces. Those pairs fit in 16 bits, so a 65536-bit bitmap can hold them without hashing. I will add `FSeenBytePairs` next to `FSeen`, both 65536 / 64 words. Pairs where either side is above 255 still go through `InsertPair`. Since a pair takes exactly one of the two routes, no key can be collected twice.

I will also write the character walk inline. Bytes below 0x81 and 0xFF are single characters. CR and LF reset the previous character. A single byte is folded with `FoldByte`, and when the previous character is also single-byte there is a short path that just sets the two bits. A byte from 0x81 through 0xFE followed by a byte that is not CR or LF forms a double-byte code. A lead byte at the end, or just before a break, stands alone as its own code. It is below 256, so its pair with a single-byte previous character goes into the bitmap. This has to match what `ForEachCharacter` does, probably including whether such a lone lead byte is folded, and I still need to compare the two. I use `~0u` as "no previous", so the check for a single-byte previous reduces to `previous < 256`.

Rather than pushing characters as they appear, I will read both bitmaps out at the end with `std::countr_zero`, clearing each word with `std::exchange`. A byte pair `p` becomes `((p >> 8) << 16) | (p & 0xFF)`, the same layout `InsertPair` uses. That leaves the bitmaps zero for the next note, so the clearing loop at the start goes away. `FCharacters` now comes out in ascending code order instead of order of first appearance; I need to check that nothing reading it depends on the old order. Scanning 2 × 1024 words per note is a fixed cost, but a small one next to the walk itself.

The heuristic at the top that decides whether to clear only the used slots or the whole table compares `FPairs.size()` with `FSlots.size()`. `FPairs` now also holds byte pairs, which never touch slots, so the heuristic may pick a full clear more often. That affects speed but not which keys are collected. The header needs the new member and a comment saying what it holds. The class comment should stop saying the set is reused "without clearing", since the bitmaps are now cleared as they are read out.

The test should build notes at random from an alphabet that reaches every branch. It needs letters to fold, both line-break bytes, 0x80 and 0xFF (neither is a lead byte), lead bytes with valid trail bytes, and lead bytes that fall before a break or at the end. The expected keys come from a plain re-walk of the note that takes `TextKeys` of each character and of each adjacent pair, resetting at breaks. One `TKeySet` should run across many rounds, so that state left from one note would show up in the next. The test should compare the keys as sets and also check the sizes are equal, which catches any duplicate key.